Hardware enumeration currently fails outright when a display reports zero display modes, and the caller gets an error. A display with no listed modes should not be treated as a failure. Enumeration should carry on, with no refresh rate found and the memory line written without a rate.

In EnumerateHardware, once the adapter probe succeeds I call GetDisplayModes into a vector. If that call returns false, I close the probe, record OutputEnumerationFailed and return lastResult. That case is a real error and it stays as it is. Directly after it, an empty modes vector is handled the same way: the probe is closed, ModeCountFailed is recorded and the function returns. So a display that simply lists no modes aborts the whole enumeration, even though nothing actually went wrong.

I'll drop the empty check and keep the GetDisplayModes failure path. The cause is that one guard treats "no data" the same as "error". The code that comes later has to cope with an empty list. The rate search over modes should then find nothing, and the memory line should be written without a rate. I still need to confirm that nothing indexes modes[0] or divides by the number of modes. ModeCountFailed may become unused, so I need to check for other references to it. A test should pin down that an empty mode list returns success with the memory line printed and no rate, and that a GetDisplayModes failure still reports OutputEnumerationFailed.